In the extract wizard, the Move Up and Move Down buttons beside the selected-fields list are updated only when the list's selection changes. Pressing a key in the list does nothing to them, so they can be left in the wrong state, for example Move Down off while the first entry is highlighted. Key presses should update the buttons under their own rules, and those rules should be testable without opening the window.

Today `updateMoveButtons` runs only from `itemSelectionChanged` and does nothing on an empty list. If the first item is selected, it turns Move Up off and turns Move Down on only when there are at least two entries. Otherwise, if the last item is selected, it turns Move Down off and Move Up on. Otherwise it turns both on. A key press in the list never reaches this code. The key case needs different rules, because the filter sees the key before it moves the selection. On the first entry a key turns Move Down on even with a single entry. On the last entry it gives up on and down off. In between it changes nothing.

I will move the decision into a pure function in the namespace that holds `SplitTableList`. It takes the event kind, whether the first and last items are selected, the count, and the buttons' current state. The form then reads `isEnabled()` and writes the result back. An event filter on `lstSelectedFields` catches `KeyPress`, runs the update under `core::RunGuarded`, and passes the event on. `updateMoveButtons` takes the event kind, and the header declares the override.

A table test should pin these cases. With several items selected including the first, the first rule wins. A click on a single entry leaves Move Down as it was. An empty list keeps the current state. A key on a middle entry keeps whatever state the buttons already have.